The shared JNI test helpers need a cleaner interface. The temporary directory's location should be read through an accessor rather than a public field. The "clear and describe the pending Java exception" helper should get a clearer name. Every test suite, including the file-access stat tests, must follow the new helper API so the tests still build and read consistently.

This fixture keeps a TempDir and copies its path into a const string, dir, by reading the public tmp.path field. The stat-wrapper test checks the pending exception text through takePending(env). The shared helpers are changing. TempDir now exposes its location through a path() accessor. The exception helper is renamed to thrown, probably because the call sites read as "what was thrown" and the return value is that text, or empty if nothing was thrown. Listing entries now name their field native. The other suites move to the new names at the same time, so this file has to follow or it stops compiling.

Here the work is mechanical. The dir member calls tmp.path() during initialisation. Because tmp is declared before dir, it is still constructed first. The raise check in StatWrappersRaiseTheirSentenceOrLeaveErrno uses thrown(env) and compares against the same expected text as before. The errno and TearDown behaviour stay the same. The existing assertions are the test.